An XM file that is cut off partway through its sample data is refused outright today, even though its patterns and most of its sounds are intact. Such a file should load and play: the frames it holds play, and the missing part of that sample is silent. Callers, such as the command-line player, need to be able to find out which sample was cut short and by how much, so a listener hearing gaps knows why.

Today the loader rejects a file that ends early anywhere. In readSampleData, a short read of the stored bytes makes it call refuseSample with sampleEndsEarly, so a download that lost its last few bytes fails completely. I want the cut to matter only inside the sample data. Headers and patterns that end early are still rejected. For sample data, I keep whatever bytes arrived, leave the rest zero, and treat the samples and instruments after the cut as empty, with length 0.

This header needs a way to report what went missing. It gets a small record of the instrument (counted from 1, -1 when nothing is missing), the sample within that instrument, and the missing byte count. It also gets a function returning that record from the last successful load, and one that turns it into a short line of text that is empty when nothing is missing, so the player can print a warning. The shortfall has to be bounded. I still want to refuse a length no real sample could have, so a damaged size field cannot force an allocation without limit. That is why the loader allows a capped number of missing bytes, and a sample claiming 2 GiB still reports that it ends early. Tests should pin down partial bytes, a sample with none of its bytes, a cut in an earlier sample that empties the following ones, a 16-bit sample cut at an odd byte, and the exact warning text.